The JPEG and BMP codecs are only exercised on a single well-formed RGB round trip, and nothing defines what happens with other input. Pictures arrive from files and the clipboard, so they can be truncated, corrupted, or claim absurd dimensions. Each such case should end in a clear codec error or in a picture of the size the header claims, never a crash or a huge allocation. Greyscale and progressive JPEGs should decode to RGB. Common BMP variants should read correctly. Empty images should encode to zero bytes. A broken JPEG inside a picture should fail only when its pixels are first needed.

Today the tests check only two things. The first is that an RGB888 gradient survives encodeJpeg and decodeJpeg with its size and roughly its colours at one pixel. The second is that a Picture built from JPEG bytes decodes lazily and shares that decode with its copies. Nothing covers other source formats, other JPEG forms, the BMP codec, or input that is not a whole picture. That is where real trouble comes from. libjpeg's default error handler exits the process, and a header can claim any size. The decoder probably needs its own error manager that turns libjpeg's message into a CodecError. It also needs a dimension check before the buffer is allocated. The BMP reader needs the same care, so I want the tests to fix that contract first.

For encoding, I loop the round trip over RGB888, RGB32, ARGB32 and Indexed8. The indexed form is dithered, so comparing single pixels would be flaky. Instead I compare 8×8 block averages with a tolerance of 8. I also pin the output format by walking the JPEG markers up to the start of scan. The file must be baseline SOF0 and not SOF2, with 8-bit samples, the right height and width, and three components. At quality 90 the first and last luminance quantisation entries must be 3 and 20. An image with zero width or height encodes to an empty array instead of throwing.

For decoding, I write greyscale and progressive files with plain libjpeg so the test does not depend on our own encoder. All four combinations must come back as RGB888 at the right size, and grey must stay neutral. Header-only sizing must report the dimensions without a full decode and reject garbage. Error cases include empty input, a bare SOI, and filler bytes. They also include cuts of both a baseline and a progressive file at several points, up to 40 bytes before the end. I check that the message for 'x' filler is libjpeg's own text. That way the error manager passes through the library's wording and does not invent its own.

For huge dimensions, I patch the SOF to 65000 × 65000 and expect an error that names that size. The same bytes wrapped in a Picture must throw std::runtime_error from pixels(). That only works if CodecError derives from it, which still needs a look in the header. I also flip random bytes in 500 rounds with a fixed seed, and swap in an arithmetic-coded SOF marker. Each result must be either an error with non-empty text or a non-null image. Fixed seeds keep failures reproducible.

For BMP, the round trips cover 32-bit, Indexed8 and Mono. I build a top-down variant by reversing the rows and writing a negative height. I also hand-build a 2×1 OS/2 core-header file to check channel order and row padding. An empty image writes zero bytes, and empty input reads as a null image. The error cases are truncations, filler, JPEG bytes passed to the BMP reader, a huge size, a negative width, a size within limits but with too few rows, and a 64-bit depth. The last case is random damage to the first 60 header bytes.

The implementation files change along with this: the error manager, the size limits, the format conversion before encoding, and probably Picture's handling of a decode that fails. A broken JPEG Picture must still report itself as JPEG after the throw.